The class registry is not safe to use from more than one thread. Sessions can now run on threads of their own. One session may create an object by ProgID or CLSID while another registers or unregisters a class, and those calls race on the registry's maps. The process-wide table of libraries loaded for per-user classes has the same race: two sessions creating objects from the same or different libraries touch it at once. I want registration, lookup and creation to work correctly under concurrent use. That includes a class factory that registers a class of its own.

Right now ClassRegistry holds two plain containers. by_prog_id_ is an unordered map keyed case-insensitively. by_clsid_ is a std::map from Uuid to ProgID. None of the methods synchronize. Register calls Unregister and then writes both maps. IsRegistered, ClassIdOf and Lookup read by_prog_id_. The two Create overloads find an entry and call its factory in place. When nothing matches, they fall through to CreateFromUserRegistry. That function uses a function-local static map from library path to dlopen handle, which OpenLibraries returns by reference. It then opens the library via a `void*&` into that map. Any session thread can reach all of this.

The fix for the registry itself is a reader/writer lock. Lookups vastly outnumber registrations, so a mutable std::shared_mutex in the class fits. Readers take a shared_lock, and Register and Unregister take a unique_lock. One wrinkle: Register calls Unregister, and a non-recursive mutex would deadlock if Register held the lock and then called the public Unregister. I'll split the work into a private UnregisterLocked that assumes the lock is held. Unregister locks and then delegates to it, and Register locks once and calls the locked form before inserting. That also makes replacing an existing registration atomic, so no reader sees a gap between the erase and the insert.

Create needs more care. Holding a shared lock while the factory runs would be wrong. A factory that registers a class would try to take the exclusive lock while its own thread holds the shared one, and that deadlocks. So the factory must run outside the lock. For the ProgID path I can reuse Lookup, which copies the Entry, factory included, under the shared lock and returns it. For the CLSID path I copy the Factory out of by_prog_id_.at(...) inside a scoped shared_lock, release it, and call the copy only if it is non-empty. Copying a std::function costs something, but it is small next to object creation, and it keeps the factory alive even if someone unregisters the class meanwhile. Create(id) still parses a Uuid first and defers to the CLSID overload. Both overloads still throw kCannotCreateObject with the same messages.

For the library table I'll replace OpenLibraries with an OpenLibrary(path, why) helper. It owns a static std::mutex next to the static map and holds the mutex across the lookup, the dlopen and the dlerror read. The dlerror read matters: reading it under the same lock keeps the reported reason tied to this failure, not to another thread's dlopen. The caller gets a handle or an empty one plus a reason string, "unknown reason" when dlerror yields nothing, and builds the same error text as today. If a load fails, the map keeps a null entry for that path, as it already does, and a later call retries. The dlsym and DllGetClassObject steps after that can run without the lock, since the handle stays valid for the life of the process.

Outside this file, the header needs <shared_mutex>, the lock_ member and the UnregisterLocked declaration. This file needs <mutex>. Probably nothing in the callers changes, because the public signatures stay the same.

Tests should cover several things. Many threads calling Create and IsRegistered while others Register and Unregister the same ProgIDs should finish without crashes, and a sanitizer build should stay quiet. A factory that itself calls Register must return rather than hang, on both the ProgID and the CLSID path. Re-registering a ProgID with a new CLSID must drop the old CLSID mapping. Concurrent creation from one per-user library should load it once and produce working objects.